The test helpers cannot yet cover a few platform concerns. When the programs run as a Windows build under Wine, the tests need to know that they are testing that build. They need to check that console output uses the platform's line ends, CR LF on Windows and a bare LF elsewhere. They need to skip tests whose program has not been built yet instead of failing them. And they need to give Windows programs absolute paths in the form Wine expects.

At present run_program builds the executable path inline from RAIN_BIN_DIR (falling back to RAIN_DEFAULT_BIN_DIR), the program name and RAIN_EXE_SUFFIX. I need that same path to check whether a program exists, so I'll pull the expression into a small helper in the anonymous namespace. Both run_program and the new existence check can then use it, and the two cannot drift apart. program_built then calls ::access with F_OK on that path. I decide that the build is a Windows one by testing whether RAIN_EXE_SUFFIX equals ".exe". That reuses a setting that already exists rather than adding a new one. console_text already turns "\n" into "\r\n" for the expected text, but a test that only reads output needs a check in the other direction.

For has_platform_line_ends I read RAIN_CONSOLE_CRLF (defaulting to "0"). Every '\n' must then be preceded by '\r' exactly when CRLF is expected. A '\n' at index 0 counts as having no CR before it. A stray '\r' that is not followed by '\n' is not rejected, which I think is acceptable. wine_path prefixes "Z:" and swaps '/' for '\\'. It assumes an absolute path, so "/tmp/x" becomes "Z:\tmp\x". The header needs the four declarations with comments. Tests should pin down mixed line ends, a leading newline, and the wine_path mapping.